Once a host log file has been opened for writing, the caller cannot learn how large it already is or what its last bytes are. The descriptor may be write-only, so it cannot be read back. The wanted outcome is a way to get both the size and a short tail of that same open file, without going back to its path.

Today `OpenHostLogFile` hands back a descriptor for a plain file, never reached through a link, but nothing reads from it. A caller probably wants the current size and the end of the log before writing more. Two obvious routes fail. The descriptor may be open only to write, so `pread` on it is not an option. Opening `hostPath` again is also wrong, because the name could point at a different file by then. Instead, I fstat the descriptor and give up unless it is a regular file. I reopen the very same file through /proc/self/fd/N using `kReadFlags` without `O_NOFOLLOW`, since that entry is itself a link. I only read if `SameFile` confirms the new descriptor matches the first stat.

For edge cases, `size` is set from the first fstat, so it can be non-zero while `tail` stays empty when the reopen fails or the check does not match. The read starts at max(0, size − n), so a request larger than the file returns the whole file. A short read shrinks `tail`, and an error or zero-byte read empties it. The declaration also goes in the header. Tests should cover:
- a write-only descriptor still yields the tail;
- n larger than the file;
- an empty file;
- a non-regular descriptor, which gives zero size and an empty tail.